When the runtime directory exists but the user cannot write to it, the single-instance lock should not fail or give up. It should be held in the next usual place, the private cache folder, and two copies of the program should still keep each other out. Today nothing checks this case, yet it happens in practice, for example with a runtime directory left by another user or mounted read-only. A test needs to pin it down.

The lock tests already cover a missing runtime directory falling back to the cache folder, and a folder that others can write to being passed over. They do not cover a runtime directory that exists but cannot be written. In that case the lock file cannot be created there. The lock code probably has to treat that failure like a missing place and go on to the cache folder rather than report that no lock could be held. I still need to look at how `InstanceLock::acquire` handles that open failure.

The test has to make the runtime directory unwritable, and permissions do not bind the superuser. So when the test runs as root, it hands the runtime, cache and home folders to uid 65534, lets others traverse the temporary directory, and does the work in a forked child that drops to that user. The fork also keeps the irreversible setgid and setuid out of the test process. The child creates two `InstanceLock`s. It checks that the first is acquired and held, that its path is exactly `cache/tavelin/tavelin.lock`, and that the second is refused. Each failure leaves with its own exit status, and the parent's message explains statuses 4, 5 and 6.

The test creates the cache folder before anything is chowned, so the new owner finds it there. The chmod to 0500 runs inside the child, after the identity change, so it is done by the user the runtime directory then belongs to. Status 3 marks a failed identity drop, which is distinct from the lock's own failures.